A report started from a SongBook's workspace, such as a management report or the SongBook Designer's print, can still run after that workspace is closed while the Report Destination dialog is open. It then opens the SongBook's files by a blank name, which ends the program. It could also print another SongBook that was opened meanwhile. Such a report should print nothing and tell the host why.

Today SongBookOpenForPrinting only checks that some SongBook is open. If none is, it tells the host and returns false. ReportOutput::askDestination returns true whenever the host picks a destination, and nothing is checked after the dialog returns. The dialog is modal on the print window's thread, so the workspace on its own thread can close during it. The report then goes on with an empty SongBookFileName.

I'll have ReportOutput record the listing file that is open when the report is built, as songBook_, clipped from SongBookFileName. After the destination is chosen, askDestination re-checks with that name. SongBookOpenForPrinting takes an optional listing file, and the empty default keeps existing callers as they are. Given a name, it also fails when a different SongBook is now open, and the host is told. That case is probably a close followed by a reopen. The implementation and the header comment still need matching. A parameterized test should start each report, press Close SongBook while "Report Destination" is up, and check that no crash occurs and the host gets the notice.